The test that checks SIGINT handling in orbbench-flash (interrupting a write stops it, resets the module and leaves it running) sends the signal after a fixed delay. On a slow or busy machine the signal can arrive before the tool has started writing, so the test ends up exercising something else or fails. Only afterwards does it check that a write was under way. The interrupt should be tied to the tool's own progress, sent only once its stderr shows it is writing, so the test reliably covers an interrupt in the middle of a write.

Today `run_flash` takes an `int sigint_ms`. It sets `signalled` to true when that value is negative. Inside the poll loop it computes the milliseconds elapsed since `t0` and calls `kill(pid, SIGINT)` once `sigint_ms` milliseconds have passed. The SigintStopsResetsAndLeavesTheModuleRunning test then checks after the fact that stderr contains "write ". That is a race. Connecting to the simulator with `--interval 50` and starting the write takes a variable amount of time, so 700 ms may land before writing starts or, on a fast machine, near the end. The test can't make the signal arrive during the write; it can only notice afterwards when it didn't.

The loop already gathers child stderr into `r.err` as it reads, so I'll change the parameter to a `const std::string& sigint_on` defaulting to empty. `signalled` starts as `sigint_on.empty()`, and the loop sends SIGINT as soon as `r.err.find(sigint_on)` succeeds. This makes the trigger depend on something the tool actually does, not on a clock. I'm not adding a time-based fallback. If the text never appears, the signal is simply never sent, the process finishes on its own, and the exit code 7 assertion fails with stderr attached, which is what we want. The `t0` timing may still be used for `seconds` elsewhere, so I'll leave it alone. One subtlety is that the match can span two reads, since it runs against the accumulated buffer and not each chunk. That's correct, and searching the whole buffer every 10 ms tick is cheap at these sizes.

In the test I'll pass "write " and remove the later "write " assertion, because the trigger now guarantees it. The test should still check exit code 7, the "interrupted; the module was reset" message, that the simulator's `ctl("mode")` reports "MODE app", and that a following `--info` run succeeds. The other callers use the default argument, so I need to check that none of them passes an int.